A scroll bar control placed on one of our windowed controls does not handle its own scrolling. Its WM_HSCROLL and WM_VSCROLL notifications go to the parent, and the scroll bar never sees them. Each scroll bar control, and anything hooked in front of its window procedure, should receive and handle its own scroll notifications, the way the VCL reflects them.

WinControl::windowProc already reflects some child notifications. For example, the colour messages look up the child control and answer with that child's font colour and background brush. WM_HSCROLL and WM_VSCROLL have no such handling, so they fall through to default processing, and the scroll bar control never learns it was scrolled. For a scroll bar control, lp carries its window handle. When lp is non-null and fromHandle recognises that handle as one of our controls, I'll send the message back to that child as the control-notification variant (msg + 0xBC00, matching the VCL's CN_HSCROLL/CN_VSCROLL). The return value of that send becomes the result.

Sending to the window, rather than calling the control object directly, means a subclass procedure sitting in front of the control's procedure sees the notification too. When lp is null, the message comes from the window's own standard scroll bars. When the handle is foreign, the message isn't ours to reflect. Both cases break to the existing handling.

A test should put a scroll bar control on a parent, drive a scroll, and check that the control receives the reflected message, including through a subclassed procedure.